When K-Means sampling fits centres on a large image, it still reads every block of the rectangle even though it only keeps an even grid of about `limit` pixels. On big compressed rasters this costs a full decode for a small sample. Sampling should read only a spread subset of blocks and still stay deterministic.

Today gatherSample picks a grid step from the rectangle's pixel count and `limit`. It then goes through ForEachBlock, which hands every job from jobs(false) to run, so each block in the rectangle is decoded even when most of its pixels are skipped. The block processor gives no way to learn the block layout beforehand and no way to skip blocks. Filtering inside the kernel would not help, because the block is already read by the time the kernel sees it. The selection has to happen before run gets the job list.

So I'm adding an overload of ForEachBlock that takes a select predicate on each block's pixel rectangle. It drops the rejected jobs with erase_if ahead of run. The existing two-argument form calls it with nullptr, so nothing changes for current callers. BlocksInRect exposes the same jobs(false) rectangles, so the sampler can count pixels per block and choose rows evenly and columns by a golden-ratio sequence. The predicate must build the rectangle exactly the way BlocksInRect does (x, y, x+width, y+height), or picks keyed on (top, left) will not match. A null or empty select must behave like the old path. A test should check that only the accepted blocks reach the kernel, and that results stay deterministic when blocks are read in any order.